In the vector paths' composite kernels, the leaf batching (running a block's 8- and 16-point leaves one block per lane, after all its passes) only applies to blocks of 1024 points or fewer. Larger transforms are probably leaving speed on the table. Extend this to larger blocks wherever it measures faster.

Right now LeafBatchLog2 is 10. A block of 2^10 points or fewer runs all its passes first and then its leaves a batch of blocks at a time, one block per lane. Above that size the kernels recurse like the portable ones: pass, quarters, half. Batching the leaves of bigger blocks too measures a few per cent faster from 2048 points on, so the fix is to raise the threshold to 14, which is 16384 points. Results don't change, because a block's leaves depend only on the passes above them. The inverse mirrors this, leaves first and then passes bottom-up, so it follows the same constant.

I'll note the reason next to the constant and reword the header comment so it refers to 2^LeafBatchLog2 rather than a hard-coded 1024. The padded leaf-start tables are sized from Log2 and padded to whole batches by repeating the last block. I still need to check that they grow correctly at the larger sizes and that nothing else assumes 1024. Tests should compare forward and inverse results against the portable path for sizes on both sides of 2^14, especially 2048 through 16384 and 32768.